Several test sources do not match the project's configured formatting: some lines run too long, and some trailing comments are aligned with extra padding. We want the tests reformatted to the project's style, with no change in behaviour, so that later diffs show only real changes.

In the MicE malformed-fields test, three consecutive assertions carry trailing comments: speed byte below the range, latitude 99, and an SSID does not matter. These comments are padded with one more space than the formatter produces for that block, so the block is out of step with what the formatter emits. The fix is to drop the extra space so the comments line up the way the formatter aligns them. No string literal, escape byte or expected result is touched, so every EXPECT_FALSE and EXPECT_TRUE keeps its meaning.

The same formatting pass probably covers other test files too. Over-long calls such as station.start, waitUntil, decodeMicEFields, sendMonitored and the OutboundPacket initializer get wrapped rather than left on one line. I am running the formatter instead of editing by hand so the output stays reproducible. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave these files untouched.